Start-up of the trainer is slower than it needs to be. Every trainee pays at launch for building the Options pages, though most never open them. The full-window main menu is also an expensive way to paint a plain gradient, and the scene hidden underneath it is redrawn for nothing. The Options pages should be ready only when they are first needed, either opened directly or when their password is asked for. The main menu should cover the scene cheaply. Behaviour as the trainee sees it should stay the same.

Today buildOverlays does two costly things. First, it creates the main menu as a QFrame whose background is a stylesheet gradient. A stylesheet widget is not opaque, so the scene under the whole window still gets painted behind it. Second, it eagerly calls createOptionsPages, binds the result to ui.PageControl1 and registers a syncer. That means the whole Options page tree, with all its pictures, exists from launch.

For the menu I will use the new Backdrop widget with the same two colours, #1F3B57 at the top and #0F2233 at the bottom. Backdrop paints the gradient itself and sets WA_OpaquePaintEvent, so the stylesheet goes away.

For the pages I will split the construction into buildOptionsPages. I could defer it from a specific click handler, but the pages can be brought up from more than one path, including the password dialog. So I will trigger it in sync(), the one place that already reflects core state onto widgets. If pages_ is null and either scenario().ui.PageControl1.visible or scenario().passwordDlg.window.visible is set, I build them. That runs before the bindings loop, so the new binding is honoured on the same pass.

Building late means the widget will not have been laid out with the rest. I will therefore set its geometry to canvas_->rect() and hide it, and let the binding show it. The syncer captures pages_ by value, so it keeps working after the build.

Tests that looked the pages up with find() now fail when nothing was ever built. They need a shown() helper that treats a missing widget as not shown. One test should check that PageControl1 is absent after start-up and appears once the password is entered.